Two different folders whose names the code page displays the same way (for example, both showing "?" for characters it cannot represent) are currently treated as one folder. Their files and subfolders get merged under the wrong parent, and the file counts come out wrong. A folder should be identified by its real native path, not by its displayed text, so the listing tree and the counts stay correct.

Today TDataList indexes records by their exact Path text. TListingWalk::BuildIndexes maps folders by Path, and TDirectoryCounter looks parents up by the text prefix too. TDataItem keeps a separate native path only when Path does not convert back to it. So two folders whose names the code page shows alike end up with equal Path text and collapse into one index entry: the first record wins, and the other folder's children attach to it. I want a folder key that is the text alone in the common case, so nearly every key is a free view of the record's own Path. Only when a native path is stored and differs from the converted text does the key become text, a NUL and the native path, built in caller storage. That storage has to outlive the view, which is why the header needs to say so and why TDataList and BuildIndexes keep built keys in a deque.

For a parent folder I take the prefix of the stored native path that holds as many delimiters as the text prefix does. This works because "/" stands for itself in both forms. An entry with no stored native path gives plain text. The target gets a key from its Text/Native pair. A test should list two folders that show alike but have different native paths, and check that their files and counts stay apart.